Running kinseg with no arguments, or with a mistyped subcommand or option, gives unhelpful errors. A misspelled word tends to be reported as a stray argument, and the user isn't told which word they probably meant. The help text also doesn't say plainly which options are required. The CLI should name the unknown word, suggest the closest valid one, and point to the right help page. With no arguments, it should list the subcommands and say which one runs the full analysis.

Today main builds the CLI11 app and requires exactly one subcommand. It registers check, export, eval, fit, the battery command and draw, records the quoted command line, and hands argv to app.parse. Every input error goes through CLI11's own messages, and those are phrased generically. A typo in a subcommand or option probably comes out as an extraneous argument, so the user can't tell what went wrong. An empty invocation only gets CLI11's complaint about a missing subcommand. I'll handle both cases before parse runs. When argc is 1, I'll print a short line that lists the subcommands and says kinseg test DATA runs the whole analysis, then return kUsage. Otherwise a helper, unknown_word, scans the arguments against the app. It lives in a new suggest header and still needs writing: it should know every subcommand's options and return a message naming the bad word and its nearest match. If argv[1] is a known subcommand, the hint points at that subcommand's --help.

Setting the formatter label for REQUIRED on the top-level app before the subcommands are created means they should inherit it, though that is worth checking. Tests should cover the bare invocation, a misspelled subcommand, a misspelled option after a valid subcommand (help hint names that subcommand), and a valid command that is not flagged. Option values that look like words must not be treated as typos, which is the main edge for unknown_word.